Laying out a Java runtime still has gaps when two provisions meet or when a game is being started. Two provisions of the same runtime can lay it out side by side, and bin/java can briefly go missing while it is replaced. A child started while bin/java is being written can make runs of it fail with "text file busy". A bin/java rewritten in place with its times put back passes as complete. A launch that waits on another launcher process's layout says nothing in the game's log. Wanted: one layout at a time, with the waiting reported, and bin/java replaced without a gap and runnable throughout. A change detected by its change time alone should count. While waiting, a launch should log that it waits and, at its bound, fail naming the runtime.

The provisioning tests today run two provisions at once for 25 rounds (two processes for 10), every other round with the folder removed. They check only that both succeed, that the layout ends up whole, and that bin/java never fails to run while it exists. `run_while` skips any moment when bin/java is absent, so a layout that removes the old file before putting in the new one goes unnoticed. Nothing checks that the two layouts took turns. The complete-runtime case decides that bin/java was replaced by a new inode number, which is weak when the number can come back.

I want the tests to pin down the behaviour in the task. First, only one layout runs at a time. To catch the two in the middle of it, I hold the store's copy of bin/java with a `testutil::Lease` while both provisions start. The lease shows that one provision opened the file to copy it. The other provision's wait callback must then fire exactly once. For two processes, one of them must print "waiting for another layout of the Java runtime java-runtime-gamma" on stderr. Afterwards the layout must be whole and bin/java placed once.

To see that bin/java is placed once and never left empty, I watch the bin folder with inotify, in a small `NameWatch` that counts creates or moves onto the name and deletions of it. Timestamps cannot show a gap that has already closed, but inotify events can. `run_while` also changes: once bin/java has existed, finding it missing counts as a failed run. The rounds now cycle through three starting states. A round starts either from an empty bin folder, from a bin/java with one padding byte flipped (still runnable but wrong), or from a whole runtime. When the runtime was already whole, nothing may be placed at all. The up-front lease round stands in for the first of the old 25 threaded rounds; the process test goes to 12 rounds.

"Text file busy" happens when a child forked while bin/java's write descriptor was open still holds it at exec time. The layout should therefore write the copy beside its place, close it, and put it in place only after any child starts under way are done. I pin that down with `runtime::hold_child_starts`. While it is held, the provision must show up in `child_start_waiters`, bin/java must not exist yet, and the bin folder must hold a single temporary file whose contents are already complete. A separate test covers the runtime side of this.

For detection, I add a case that rewrites a byte of bin/java in place and restores its access and modification times with `utimensat`, so only the change time differs. The check for replaced entries becomes "the stamp differs", which counts the change time, instead of "the inode differs". `stamps` moves into testutil so other tests can share it.

Finally, a launch test sets up an instance whose version needs java-runtime-gamma. It holds the runtime's lock as another process would, with `app.runtime_wait` set to 300ms, and checks two things. The answer must be "the Java runtime java-runtime-gamma is being laid out by another launcher process". The game:log events must be exactly the one line "[Nuvra Launcher] waiting for another layout of the Java runtime java-runtime-gamma to finish". The library changes behind these tests still need a careful look.